When the editor window is closed in the middle of a knob drag, the host is never told that the parameter change gesture has ended. It stays inside the gesture and can keep writing automation indefinitely. Closing the window during a drag should end that drag's gesture exactly once, as releasing the mouse would. Existing teardown guarantees, such as cleared knob-held flags, must still hold.

Today the destructor loops over `allSliders()` and calls `endSliderDragInProgress` on each, then runs `destroyAttachments()`. The comment says this ends the host gesture, but it doesn't. The slider attachment only closes its change gesture when JUCE's slider reports the drag ended, and nothing in that loop makes the slider do that. The attachment is then destroyed with the gesture still open. A listener that counts gesture begins and ends on the processor should see one begin and one end. I expect it sees no end.

My plan is to replace the loop with a destructor step, `endDragsInProgress()`, declared next to the other destructor steps. It runs after `clearCallbacksAndListeners()` but before `destroyAttachments()`, so the attachment is still listening. For each slider where `isDragging()` is true, it builds a release `MouseEvent` at the slider's centre from the main mouse source, marked as dragged. It calls the base `juce::Slider::mouseUp` explicitly, so JUCE's own drag-end path runs and not any override that might touch editor state mid-teardown. Sliders that aren't dragging are skipped, so no stray gesture end is sent.

The existing test checks that knob-held flags are cleared. I still need to confirm they are cleared on this path, since the old per-slider call goes away. The test should assert one begin and one end.